The text layer's store, file loading, source verification, spill file and saves all use the process-wide file operations. A test therefore cannot give one text record its own faulty operations to inject I/O failures. Each text record should carry the file operations it was made with.

Right now every pread, pwrite, seek, open, write and copy_range in the store, the loader, source verification and the save writer goes through the global file_io(). The only way to inject a fault is to swap the global, and that would affect everything else too. I want the operations tied to the text record, because the store already belongs to the record. TextStoreBase gets a FileIo reference set at construction, and an inline text_file_io() sits beside text_store() so call sites only need a name swap. I keep the reference in the base rather than in TextState because the inline accessors only see the base, so FileIo has to be forward-declared there.

TextState gains a constructor that takes explicit operations. Its default constructor takes file_io(), so the transitional first_text keeps working. In main the text record now has to exist before the recovery sweep, since the sweep is handed text. Main builds it from file_ops and installs it before the --help check, not after the sweep branch. A test should build a TextState with failing operations, install it, and check that spill reads, loads and saves report their errors while the global operations stay untouched.